The file I/O tests only try the easy paths: reading files of various sizes and writing with an all-or-nothing writer in a folder we own. They never check refusal by permissions: an unreadable file, a read-only target, a folder we may not write into. Nor do they cover a FIFO, which could hang a read, a symbolic link as target, or a disk-quota-style size limit that makes the final flush fail. PNG save and load through the same paths and the per-thread message routing are untested too. Each of these should end cleanly, with the original files left intact.

Right now the tests call ReadWholeFile and AtomicFileWriter directly in the test process, in a TempDir. They check byte counts, the size limit (the limit itself is allowed), a missing file or folder, and that nothing appears before Commit. They also check that an existing file's 0640 mode survives WriteWholeFile. All of that runs with whatever privileges the test has. Under root, permission bits are ignored, so a read-only target or a 0555 folder would simply be written. And a FIFO opened for reading would block the whole test binary. So the cases I care about most cannot go in as plain in-process assertions.

Running them in a child process fixes both problems. I use RunInChild with ChildLimits from the child-process support header. Other test files are picking up the same header, and I still need to check that it offers the fields I rely on here: an unprivileged user owning the TempDir, and a file size limit in bytes. I bundle named checks into one child, and it reports the names of those that fail. The assertion is then a single comparison against an empty string, and a failure still says which check broke. If the child does not finish, I get its problem text instead of silence. I prefer this to one child per TEST because the fixture is shared: the FIFO, the 0200 file, the locked folder, the symlink and a zeroed 1000 by 1000 ImageSurface that still makes several kilobytes of PNG.

The expectations need care. A 10-byte file read with limit 10 is kOk. With limit 9 it is kTooLarge and leaves the buffer empty. An empty file, a folder and the FIFO give kReadFailed, while a missing or unreadable file gives kOpenFailed. ImageSurface::Load must return -1 for the FIFO, the folder and a missing name. Saving or writing into the locked folder or over the read-only file must fail, and so must writing over a folder or into a missing one. A new file gets 0640 under umask 027, and a replaced 0604 file keeps 0604. A symlink target becomes a regular file, and "ten", the file it named, keeps its ten bytes. Opening a writer without Commit leaves neither old.png changed nor a "fresh" file behind.

The umask matters because the writer, as its comment says, reads it once per process. I set it to 027 in a namespace-scope initializer, so it is in place before any test writes. The second child runs with a 2000-byte size limit and checks that both a PNG save and a 3000-byte WriteWholeFile fail, the latter at the flush. Afterwards, back in the parent, every target must still hold the old 3000 bytes. The folder listing must show no temporaries and no "fresh".

I also add a test for ScopedMessageSink. A sink set with a function and an empty debug handler must catch this thread's ShowMessage, non-ASCII text included, and must drop WriteDebugLine output. Another thread's ShowMessage still reaches standard error, with a trailing newline. So the routing is per thread.

The namespace becomes qm::test to match the other support code, and the Bytes alias now comes from the support headers. Some of the old single-purpose cases do not carry over as such: reopening a writer, a second Commit, the empty path and limit 0. I should check whether they are covered elsewhere before dropping them.